Every power-cut sweep test built on the power-loss file model repeats the same loop. It walks every snapshot, maps a pattern number to keep-all, lose-all or a drawn loss, derives a seed, cuts the power and builds a description of the cut. The model also exposes public hooks that only its own open files should call. The class should instead run every cut itself in a given number of patterns, and hand each test a ready description of the cut to check. Its bookkeeping should then stay private, and callers should not repeat the loop.

Today `PowerLossFiles` exposes a `Loss` enum and `CutPower(point, loss, seed)`. Each sweep does the same thing: it loops over `cutPoints()`, runs pattern numbers through a ternary to pick `KeepAll`, `LoseAll` or `Drawn`, computes `point * 1000 + pattern` as the seed, and formats "cut after … loss pattern … (seed …)". The open file, `RecordingFile`, lives in an anonymous namespace and reports to the model through four public methods: `Written`, `Resized`, `Flushed` and `PermissionsSet`. Each one looks the file up again with `disk_.files[id]` and then snapshots. Those methods are public only because the recording class is outside the class. Nothing else should call them.

I will fold the loop into the model as `ForEachCut(patterns, check)`. It walks every snapshot and every pattern, cuts the power, and passes `check` a string that says where the cut fell and which seed it used. The test adds its own page name and Sync setting. The enum then has no reason to exist. Pattern 0 keeps everything and pattern 1 loses everything, so `fate` can return the pattern itself below 2 and draw otherwise. `CutPower` becomes private and takes the snapshot `Disk` directly. `cutPoints()` stays, because the profile store test asserts on it.

For the hooks, I will make `RecordingFile` a friend and move it out of the anonymous namespace so the friend declaration names it. It will hold a `File&` instead of an id. Then write, truncate, flush and permission changes can edit the record directly and call `Snapshot()`. The four public methods go away. The reference points into `disk_.files`. Creating other files does not move entries that already exist, and snapshots copy `disk_` without touching it, so the reference stays valid. I still need to confirm that nothing ever erases a file record while a handle is open. The `OpenExclusive` and `CreateExclusive` paths pass that record in.

Replaying changes is written three times: once in `Flushed`, once in `FlushFolderOf`, and once in `CutPower` for both files and names. I will add two static `Apply` overloads, one for a byte `Change` and one for a `NameChange`, and use them at every site. This also fixes an edge case. The folder flush applies a rename with `flushed[to] = flushed[name]` even when `name` is absent, so it inserts a default id of 0 for a name that never existed. The cut path already skips renames whose source is missing. The shared version will do the same everywhere. The torn-write branch stays where it is. It only applies to writes, because truncations draw from two fates, and it still cuts at a sector boundary inside the write or drops the write when the write contains none.

Other code has to follow. The page sweep test drops its nested loops, uses 14 patterns under one constant, and moves its checks into the callback. A `return` replaces `continue` there, and the Sync case asserts on an unfinished page instead of an `EXPECT` plus a tally. Scoping the file system for the uninterrupted run moves into the helper's `Process(sync, &files)`. The profile store test presumably moves to `ForEachCut` as well. The header comment needs to describe cuts without naming `CutPower`, and it needs `<functional>`.

Tests should pin down a few things. The number of cuts and their seeds must match the old sweep exactly: the same points, the same patterns, and the same `point * 1000 + pattern` seeds. Pattern 0 must leave the unflushed state in place and pattern 1 must drop it. Another test should flush a folder after renaming a name that never reached it, and check that no stray entry appears. The existing sweeps must pass unchanged in what they assert.